Row chunking for banded effects splits the image into a fixed set of equal chunks decided up front. When rows cost different amounts, threads still sit idle, and the fixed split can leave awkward remainders. Workers should instead claim small, halo-aware row windows as they go, so the load balances itself.

Today PlanRowChunks aims for four chunks per band. It sizes a chunk as rows divided by that target, but never smaller than 2*(2*halo+1). It then returns a chunk count and a chunk height, and falls back to a single chunk when there would be fewer than two per thread. The count is rows / chunkRows truncated, so up to chunkRows-1 rows are not covered by count*chunkRows, and some consumer probably has to handle that remainder. Because the split is static, a thread that finishes early cannot pick up more work. I want the plan to describe a window size that threads claim dynamically. The window is the larger of 4 and 2*halo+1, so each window still covers its halo. The plan also carries an enabled flag and a third value of 2*plan.count, probably a bound on windows in flight or on per-thread scratch.

The disabled case becomes a default-constructed ChunkPlan. That covers plan.count <= 1, non-positive rows, and rows below 2*window*plan.count. Negative halo is clamped to 0. The ChunkPlan struct and every caller that reads count or chunk rows have to change to the new fields, and the scheduler has to pull windows until rows run out. Tests should pin the threshold boundary exactly at 2*window*count. They should check that the window never drops below 4 or below 2*halo+1, and that the windows cover every row once with no remainder lost.